The parallelism diagram computes mean, standard deviation and spread inline in its calculation routine, with its own panel texts and rules for when the reference lines appear. Other diagram types probably need the same figures and rules, and copies of this logic can drift apart in formatting or in the in-range checks. The wanted outcome is that the parallelism diagram takes these three figures, their panel captions and their line visibility from one common place. Its visible output, including the "?.?" placeholders and the ±kσ label, must stay exactly as it is today.

In p_DiagrammRechnen, steps 4.2 to 4.4 each run only when their switch is -1 (sch.x, sch.s, sch.R). Each step computes a value from reihe and writes it into stat. It sets a PPanel text that uses Format with zf, or a "?.?" fallback when the value is missing. It also stores the line positions in w and shows a line only when std::abs of the value is below r. The sigma step works out the mean again on its own, so its band sits around the mean of the shown series even when the mean step is switched off. Its label is "±" plus SFak formatted with "0" plus 's', and the figure it prints is SFak times sigma, not sigma itself. None of this is specific to parallelism, and having it only here invites copies that drift apart.

I want to split the work into two shared helpers. The first does the pure calculation into a DiagrammStatistik value, given the series, the range r, SFak, zf and the three enable flags. It also writes back to stat.Mittel, stat.Sigma, stat.Min and stat.Max, since later steps in this function probably read stat. The second copies the result into w: panel texts, mittel, sigmaOben and sigmaUnten, max and min, and the three line flags. It takes the panel identifiers as arguments so that a diagram with a different panel enum can use it too. Keeping calculation separate from transfer means the calculation can be tested without a PPanel or a w structure.

The behaviour must match what runs today. When a flag is off, stat and w must not be touched, because the inline code left them as they were. When sigma is computed but the mean is not available, the sigma lines stay unset and only the panel shows the ±ks text. Mittel, Sigma, Min and Max must only be written when their step is enabled. The exact strings matter: "x  ?.?" with two spaces, "R ?.?", and " ?.?" after the sigma label.

Tests should pin down the panel strings for a normal series and for an empty series. They should also check line visibility at values just below and at r, using the strict < test. Further cases are the sigma band computed with the mean disabled, and stat fields left alone when a step is switched off. I also need to add the new header include and register the new source file in the build.